The SMBus fallback tests for the hardware backend are split across a separate fixture and three tests. Each covers one adapter capability mix and checks different things. Some cases check both the kernel call and the trace's transaction name, with that name typed out by hand beside the wire string. Others check only status or only the calls. I want one table of cases, each with the adapter's functions, the transfer, the expected status and the expected SMBus transaction or none. Every case should be checked the same way. Adding a capability combination should then mean adding one row.

Today the `HwSmbus` fixture sets `adapter->functions` to `FakeAdapter::kStub`. `EachTransferBecomesTheTransactionWithTheSameBytesOnTheWire` walks a table in which every row carries the expected call text and, separately, a `traced` string such as "smbus-write-byte-data". `TwoByteTransfersUseWordDataLowByteFirstWhenI2cBlockIsMissing` switches to byte-plus-word data and checks two calls by hand. `WhatNoTransactionTheAdapterHasExpressesAndShortBlockReadsFail` switches to byte data only. It checks the statuses, checks that no transfer reached the kernel, and checks the log. The refusal cases never look at the trace, and the word-data case never checks the trace name. The duplicated `traced` column can drift from the call text it describes.

I want to drop the fixture and fold everything into one `HwBackend` test. Each row then holds the functions mask, read or write, sub-address, data, expected status, and the transaction text after "SMBUS ". An empty string means nothing reaches the kernel. The stub rows stay. Two word-data rows cover the low-byte-first path. Five byte-only rows cover the refusals: a two-byte read without a sub-address, 33-byte reads and writes that give -EINVAL, and a three-byte read and a sub-address-less write that give -EOPNOTSUPP. Since the functions change per row, the loop has to call `make()` each time, as the backend probably reads the adapter's functions when it is built. Before it `answer` is set again, and after it the trace is enabled and `calls` is cleared. A `SCOPED_TRACE` with the row's text keeps failures readable.

Rather than keep a second column of names, I can derive the expected trace name from the call text. The pattern is "smbus-", then "read-" or "write-", then the size word lowercased with underscores turned into dashes. The size word starts at offset 5, after "W 05 ". For "W 3C BYTE" there is no following space. `find` returns npos and `substr` simply takes the rest, so that case works too. For refusal rows the expected name is empty, so every row now also pins what the trace records when the backend declines. This needs `<algorithm>` for `std::transform` and `<cctype>` for `std::tolower`. The lambda maps '_' to '-' and lowercases everything else.

Read rows check `in` against the first `length` bytes of `answer` only when the status is 0. That way failed reads are not held to data. The word-data read now uses the shared answer 0x9C, 0x9D instead of its own, and still proves the byte order through the prefix comparison. Some rows change their data without changing what they cover. The eight-byte block write becomes `Bytes(8, 1)`, and its expected bytes change with it.

The log expectations for "adapter lacks I2C_RDWR and smbus-read-i2c-block-data" and "without sub-address" / "smbus-write-byte" move after the loop. The log probably accumulates across `make()` calls, but that is worth confirming. The trailing checks remain as a tail. One is the short block read returning -EIO after rebuilding on the stub. The other is the injected SMBUS failure with its strerror message.

The fake adapter's SMBus recorder is being reworked alongside. It now prints the union's raw bytes, with a word in host order. So the word-data write must still show "[56 78]" and a block read must still show only its length. The table pins exactly that.